Several behaviours of the form-preparation step have no tests. These include how binds whose path has no wildcard reach each repeat instance, which value paths get recorded for instances that minRepeat adds, and the helpers that gather non-relevant nodes, non-relevant behaviours, required/readonly flags and excluded values. A refactor could quietly change expression text, drop a display item from the wrong list, or write values into fields that were never set, and nothing would fail. I want tests that pin down the current, intended results so these rules stay stable.

The existing RepeatIndexRule tests cover nested groups reading their own line, and the Paths tests cover index_free_path. Nothing checks a bind written as "items.qty", with no [*], against a repeatable group. The intended rule is that such a bind still reaches every instance, so items[1].qty gets it. Its constraint and readonly expressions keep the template text exactly: "$items.qty > 0" stays as written and is not rewritten with an index. A test on the second instance's path, constraint and readonly_expr pins this down.

The second repeat case is minRepeat. With minRepeat 3 and only one data row, the padded instances still need entries in repeat_index. Otherwise later passes cannot find their fields. I expect instance_value_paths for instance 2 to return "items[2].name" even though the data has no value there. I'll fold this into the same test, since it is the same "instances are recorded by node path" idea.

The collectors are the larger gap. I'll build one small form and set the flags by hand: a keep item, a display item, a group with one plain child and one child whose excludedValue is null, and a plain field. Setting relevant, required and readonly directly isolates the collectors from expression evaluation. collect_non_relevant should follow each node's own flag. That gives "a", "note", "g", "g.c". It should not give "g.b", because the parent's flag does not spread down to it here. non_relevant_behavior_list should leave out display items. It should honour an item's own nonRelevantBehavior and otherwise use the form default, and an excludedValue of null does not change the behaviour. A default of "Keep" with a capital letter does not match, and it resolves to remove. That is worth pinning so the case-sensitive handling is deliberate.

collect_required_readonly should have one entry per node, groups and display items included, so six here. "d" is true for both flags and "g.b" is false. For null_excluded_fields I need a zux::ContextHost holding a value at "g.c". After the call that value should be null. "a" was never set, so it should stay absent and not be created as null. This guards against the helper writing to every non-relevant path.

All of this is tests only. The helpers and the Prepared fixture probably already do this, but I still need to check that the exact signatures match: the default-behaviour string argument, the RequiredReadonly fields, and the optional return of field_value. If any assertion fails, I'll look at the helper's logic before I relax the expectation.